Kyori's batch mode is gaining grouping options (--groups, --group-means, --k). Two misuses must produce clear usage errors in English and Japanese: asking for groups with --method=nj, which builds no linkage tree, and giving --k without any groups output.

ReportUsageError turns a kyori::UsageError into a message. It switches on the kind and gives conflicts and the other known kinds their own wording. Any kind it does not list falls to the default branch, which says that two files, DATA and OUTPUT, were expected. The parser is getting two new kinds, kGroupsWithoutLinkage and kCountWithoutGroups. Without their own cases they would reach that default and give a false message about the file count.

I am adding a case for each kind. Each leads with error.option as data, where the conflict case gives it only after its wording. The groups case names the linkage methods (average, single, complete, ward) and says that nj builds no tree to cut. The --k case points to --groups or --group-means. The Japanese texts kJaGroupsNeedLinkage and kJaCountWithoutGroups probably still need entries in the texts file. A test should run "--groups=g.csv --method=nj" and a bare "--k=3" and check that each message names its option and does not mention the file count.